The run summary's problem list grows long and repetitive on real plugin folders. A folder full of helper DLLs that are not plugins produces one line per DLL, and every line reports the same failure. A VST 3 bundle whose many classes all fail produces one line per class. The few unusual failures get lost in that list.

When several lines would report the same problem, the summary should show them as one line with a count and a few examples. A small number of problems should still be listed one by one. The database and --json output should keep every entry.

Today SummaryText walks tally.problems and writes lines directly. Each module whose status is not ok gets a line of its path plus ProblemText. Then each of the module's plugins that did not end ok gets its own line. That line is built from the path, the shell id or VST 3 class id or CLAP id, the name in parentheses, the outcome, the phase and the error. A VST 2 module's own plugin is skipped when the module itself failed, because it shares the module's outcome. Nothing groups these lines, so fifty non-plugin DLLs mean fifty lines that say the same thing.

I want to fold in two places. Across modules, lines whose ProblemText is identical can become one line. Grouping on the whole ProblemText, not just the error string, means only lines that would read exactly alike get merged: a "failed" and a "crashed" with the same message stay apart. Within a single module, I fold its non-ok plugins. Plugin lines carry distinct class ids, so they never read exactly alike. Their natural unit is therefore the module: give a count split by status through the existing Counts helper, plus the first plugin's description. I don't fold plugins across modules, since the reader needs to know which bundle is the trouble.

To do this I pull the plugin description out into its own function. It returns everything after the module path, starting with ">id (name): outcome...". The unfolded line can then prepend the path, and the folded line can print it after "first: ". The per-module listing moves into a helper that SummaryText calls. The blamed lines that follow keep their current form.

The threshold is one constant set to 4. Below it, lines stay individual, so three alike modules are still listed one by one. The folded module line names paths[0], paths[1] and paths[2] and then says "and N more" with N = size − 3. That indexing is safe as long as the threshold is at least 3, and I'll keep that in mind if anyone lowers it. The first pass builds a map from problem text to paths in the iteration order of tally.problems. That order is probably path order, if tally.problems is keyed by path, which I'll confirm. The folded line is emitted when the loop reaches the group's first path and nothing is printed for the others, so the line sits where that first module would have been. Modules with status ok are left out of the grouping but still have their plugins examined. The VST 2 skip stays as it is, so a failed VST 2 module's own plugin is not counted twice.

The wording should make clear that only the text summary folds. The database and --json output still carry every entry, and I'll say so in a comment next to the constant.

The test should pin the exact text. Four modules failing with the same message should become "4 modules: failed: ...: a, b, c and 1 more". A fifth module with a different error should stay on its own line. A bundle with three failed classes and one crashed class should become one line reading "4 plugins did not end ok (3 failed, 1 crashed); first: >id (Class 1): ...". Another bundle with only three failing classes should still list each class separately. The order of the lines relative to "Problems:" and the database line should be checked as well.